The interaction state (the current verb, the cursor, the held tool, the pending action, the toolbar flags and the tool and action-region tables) lives in many separate globals. It should sit in one object so it can be reset, saved and reasoned about as a whole. The tests must follow the new access path.

Right now the header declares ToolTable and actionRegions as standalone externs. The other interaction variables, such as DRAWTOOLBAR, heldTool, EXE, currentVerb, interfaceEnabled and SCENETOOLBAR, are separate globals too. I am gathering all of them into a single InteractionTables struct exposed as one extern, interaction. Its defaults come from member initialisers: the look verb, the arrow cursor, no held tool, and the interface enabled. I am keeping the old member names, DRAWTOOLBAR and EXE included, so every use site only gains a prefix and nothing is renamed. That keeps the move mechanical, and it follows the same step probably taken for actorTable, dialogue, animation and gameState.

Every reader has to change with it, and the tests are part of that. In the game-frame test that checks the open toolbar hides the click from the scene, the two writes to DRAWTOOLBAR become interaction.DRAWTOOLBAR. The test's behaviour stays the same. The scene still must not see the press while the toolbar is open, and it must see it on the next frame once the toolbar is closed. Nothing new needs pinning down here. The existing expectations on buttonSeenByScene and LeftKey already guard the behaviour across the move.